The benchmark that compares our engine with SQLite measures only bulk operations on the shared order tables. It does not cover how an application usually writes rows: a prepared INSERT with an explicit column list, run once per row inside one transaction, into a small table that has a primary key and a secondary index. It also does not measure closing the connection afterwards with the statement still prepared. We want this covered both in key order and shuffled, with the close timed on its own. The stored rows must be checked on both sides so that a faster path cannot quietly store wrong data.

Today every workload runs against one of a few shared databases. These are "orders", "ascending", "plain", "rebuilt" and the one that sql_insert makes. MakerOf maps a base database to the workload that creates it. RunWorkload dispatches on the workload name. RunChild removes the file only for sql_insert. None of these workloads runs the pattern an application uses: a prepared INSERT with named columns into a narrow table, repeated per row. The engine's insert path for this pattern is being reworked elsewhere. A prepared INSERT that runs again into its kept cursor can now take lone parameters and constants where they are kept, without binding them into expressions first. That work needs a number the benchmark can report, against SQLite doing the same thing.

I'll add three workloads: stmt_insert_key, stmt_insert_shuffled and stmt_close. Each gets its own database named after itself, so MakerOf returns the base unchanged for any "stmt_" prefix. I considered reusing the shared insert database, but these workloads need a different table (t, with id as primary key, cust with an index, amount and a note) and must start from an empty table each time. An own-database predicate, OwnStatementDatabase, marks them. Inserts then counts them as insert workloads, and RunChild removes their file after the run, just as it does for sql_insert. RunWorkload sends them to a new StatementInsert method on each side. Two flags come from the name: ascending unless the name is the shuffled one, and close only for stmt_close.

On our side, StatementInsert creates the table and its index with Exec. It prepares a TOrqQuery with named parameters, then sets the four parameters per row and runs ExecSQL inside StartTransaction/Commit. The keys come from RowID, and the other values from CustomerOf, AmountOf and NameOf. Those helpers are the same ones the other workloads use, so both sides store identical data. For stmt_close the insert runs untimed. Only SetConnected(false) is measured, with the query still prepared, because an application closes that way and the close has to deal with the kept statement. After that I reconnect and read the table back. For this reason the insert query lives in an inner scope, separate from the check query.

SQLite uses the same table. Its id is declared INTEGER PRIMARY KEY so it becomes the rowid, the natural layout there. It also uses positional parameters, sqlite3_bind_*, and binds the note text with SQLITE_TRANSIENT because the string is a loop temporary. To measure the close on that side, the destructor's cleanup has to become a callable CloseDb. CloseDb finalizes every cached statement, clears the map, closes the handle and nulls FDb. The destructor then just calls CloseDb, and a second call is harmless because sqlite3_close accepts a null handle. Reopening needs the path, so the constructor now keeps it in FPath. The reopened connection does not repeat the page-size and journal PRAGMAs. That is fine because they only matter for the insert, which is already done by then.

The check reads back all rows ordered by id on both sides. It feeds TakeOrdered with id and cust+amount, and TakeText with the note. Count, sum and order hash then have to match across sides, and that is what catches a fast path that writes wrong values. For the close workload the check runs after reconnecting, which also shows that the close kept the committed data.

What a test should pin down lives in the engine's own tests rather than here. Runs of one prepared INSERT must store and refuse exactly what a fresh statement per run does. That covers NULLs, values of other types, duplicate keys, over-long text, required columns left NULL and omitted columns, with other cursors changing the table between runs. The benchmark itself only has to show equal outcomes on both sides for all three new workloads.